On the complete withholding statement, the dependants' names in the remarks (摘要) share lines, and a long name can run up against, or into, the next name on its line. The last name on a line can also overrun the rule that closes the box. Each name should end at least a full-width blank before the next name's place, and the last one on a line should end at the rule, in all four copies. A name too long even when narrowed or set smaller should be cut, and it should run right up to that bound so as much of it as possible is printed.

The statement draws up to six dependant names at fixed, copy-relative places in 摘要: four on one line, at x 20, 35, 50 and 65, and two on the next, at x 20 and 35. The box ends at its rule at x 82. The space each name may fill probably reaches to the next name's start, or to the rule, with no gap. So a name that fits, or is narrowed or shrunk to fit, can touch its neighbour, and the printed sheet reads as one run of text. I want each name's cell to stop a full-width blank short of the next place on the same line, which is about 3.2 units at 9 pt. The last name on a line keeps the rule as its end.

I would rather derive each bound from the places themselves than hard-code widths per slot. A name's bound is then the nearest later place on its line minus the blank, or the rule if none follows. This stays right if the layout changes. The existing fitting steps (narrowing, shrinking, then cutting) then work against that bound. When a name is cut, it should fill up to the bound and not stop a blank early, so the cut logic must measure against the same right edge.

Some edge cases need care. A smaller name keeps its baseline, so it sits a little lower, and matching printed text to its place must allow some vertical slack. A cut name prints only a prefix of itself. A name may contain a full-width space, as in 山本　花子. All four copies have their own origins, so bounds must be shifted by each copy's origin. Because every copy cuts the same name, the cut warning should still name each item only once, in the order of its first cut. That touches the sheet-printing warning and the print window as well.

The test fills all six names with four strings: one that fits, one that needs narrowing, one that needs a smaller size, and one that must be cut. For each string it checks every printed name in every copy, 24 in all, against its bound. For the cut case it also checks that the ink's right edge comes within 1.5 of the bound. That needs a helper that returns the printed texts with their ink boxes.